The first undo of the day gets slow once the database holds many earlier sessions. Undo and redo walk the op log backwards, newest first, and read down the table by id. When a walk reaches the start of today's session, though, it keeps scanning down through every older session's rows before it runs out. Those rows can never match. A database with a year of daily sessions makes that first undo, and the snapshot read that comes with it, pay for the whole history. The backward walk should stop at the session's first row. Results must not change.

Right now `load_op_kinds_up_to` runs `session_id = ?1 AND id <= ?2 ORDER BY id DESC LIMIT ?3` on `bet_op_log NOT INDEXED`. The NOT INDEXED is deliberate: it makes the planner walk the rowid range downward, so the newest rows of a session come first and cheaply. The query has no lower bound, though. If the session has fewer matching rows than `limit` below `up_to_id`, SQLite keeps going through every older row in the table to fill the page. On a fresh session that sits on top of years of history, that is a full table scan on every page that reaches the start. `BackwardGroups::load_page` in the undo code hits this every time it walks past the session's opening rows.

My fix is to give the query a floor, `id BETWEEN ?4 AND ?2`, and pass a `from_id` that is at or below the session's first row. Dropping NOT INDEXED and relying on the (session_id, created_at) index would bring back the sort over the whole session that the comment warns about. So I keep the rowid walk and bound it instead. The floor comes from a new `first_op_log_id` that runs `SELECT min(id)` with a session_id filter; that should resolve through the (session_id, created_at) index, whose entries carry row ids. An empty log gives NULL, which I map to an empty optional. `UndoStacksCache::first_row` keeps the value for the last session it read, because rows are never moved and new rows always get larger ids. It returns 0 while the log is empty and does not cache that case, so `BETWEEN 0 AND up_to` still covers everything. `BackwardGroups` takes the floor in its constructor, so every caller has to fetch it first.

Tests should check that undo and redo results are the same with earlier sessions present. They should also cover an empty session and a session whose first row has an id larger than 1. A benchmark with a year of prior sessions should show the day's first undo and snapshot no longer growing with history.